A contact listener that deletes a physics scene from inside that scene's step currently crashes the scene manager. After the scene's update returns, the manager goes on to touch the freed scene. The manager should notice the deletion and move on, in both the normal and the virtual update loops.

SceneManager::Update walks the scenes by index, calls scene->Update(), and then reads scene->getActiveCamera() and the rest. UpdateVirtual likewise uses the scene after its update. The physics scene is being changed so that a listener can delete it mid-step. Its destructor hands the world off to the outermost step, and its Update returns early without touching members. Even with that in place, the manager still dereferences a dangling pointer. I take a weak_ptr from getLifetime() before the update and check expired() afterwards. A flag on the scene would not work, because the object itself is gone.

In Update the deleted scene has probably been removed from the scenes vector. That shifts the next scene into slot i, so I decrement i before continue so the loop does not skip it. I should confirm that deletion really removes the scene from the list. In UpdateVirtual I only continue past the camera filter drawing. The render texture and camera come from the render texture, not the scene, but whether anything later in that loop body still needs the scene deserves a look. A test should delete a scene from a contact report inside SceneManager::Update, run under ASan, and check that the scene after it still updates.